The JSON result lists the stringing table, but it omits two things the engine now computes. One is the installation and marking H/f curves against temperature. The other is the conductor cut length at each stringing temperature. The console summary and the batch CSV are getting the cut length, and the JSON output should carry the same figures. Where a cut length could not be solved, the JSON must not report a misleading zero.

resultToJson currently builds its object from the summary, the structure loads, stringingJson's table and the catenary cross-check. It has nothing for result.stringingCurves or result.cutLengths. I want two sibling keys next to stringingTable. The first is an object holding installation and marking arrays. Each point carries temperature_degC, tensionPhase_kN and sag_m, named like the rest of the output. The second is an array with one entry per stringing temperature, in the table's order. The batch test reads index 3 of it as the 15 degC entry, so the order must hold.

The catch is unsolved entries. CutLength keeps length at 0 when solved is false, and a 0 in the JSON would read as a real length. So each entry always gets its own temperature, tension, sag and an explicit solved flag. lengthSub_m is written only when the chain was solved; otherwise the entry gets the failure text instead. That matches the console printing 未求得 and the CSV leaving the cell blank. Both curves share the CurvePoint shape, so one helper covers them. The expected.json files for the test cases probably need regenerating to include these keys. Tests should pin lengthSub_m at the reference temperature and check that an unsolved entry has no length key.